When a loop falls behind and outcomes keep arriving, each delivery schedules its own completion job on that loop. Every one of those jobs then runs a time-limited slice in the same turn, so the loop's other callbacks wait for all of them together, and the per-slice time limit stops meaning anything. A loop should have at most one completion job pending at a time. Outcomes that arrive while that job waits should join it, and the loop should give up only one slice per turn however many deliveries piled up.

Today `deliver_batch` groups a batch by loop into `per_loop` and hands each loop a fresh `PendingOutcomes` in a capsule, scheduled through `call_soon_threadsafe` to run `complete_slice_on_loop`. That function completes calls until `kSliceTime` has passed, then re-queues itself with `call_soon` if any remain. Each slice is bounded, but each delivery makes a new job. A lagging loop ends up with N jobs in its ready queue, and in one turn it runs a slice of every one. The stall is N times `kSliceTime`, not one.

The cause is that nothing links a new delivery to a job already waiting for the same loop. I want a registry, `g_scheduled`, holding the `PendingOutcomes` of each loop that has a job queued. `PendingOutcomes` gets a `loop` field so I can match it. It is a raw pointer, and that is fine because the job's own call arguments keep the loop alive. In `deliver_batch`, a call whose loop already has a scheduled entry is appended there and skips `per_loop`. Otherwise the new pending is pushed into `g_scheduled` at the point the capsule takes ownership. All of this is touched with the lock held, probably the interpreter lock that the surrounding code already holds when it builds capsules, so I need to check that. A linear list is enough, as it is for `per_loop`, because few loops run at once.

An entry has to leave the registry exactly when its job stops accepting work. That happens in two places. One is when a slice drains everything, so `next == calls.size()`: after that, later outcomes must get a job of their own, or they would sit on a job that never runs again. The other is `drop_pending`, which covers a capsule freed because rescheduling or the initial `call_soon_threadsafe` failed, or because the loop is torn down. Removing an entry that is already gone must be harmless, since a drained job is unscheduled and then its capsule is dropped too. A find-and-erase helper handles both places.

Appending to a live job changes how the slice loop treats the vector. Completing a call runs Python code, which can let a delivering thread in to `push_back` and reallocate. So I must never hold an iterator or reference across a completion. Indexing through `pending->calls[pending->next++]` on each turn is already that shape, and I will say so in a comment. The vector would also grow forever with moved-from slots. So at the start of each slice I erase the consumed prefix up to `next` and reset `next` to zero, which runs at a moment when no completion is in progress. Order is preserved because new outcomes always go to the back.

I considered keeping one job per delivery but dividing the time budget among them, or coalescing only within a single batch. Neither stops jobs from different deliveries stacking up across turns. Merging into the waiting job is the only option that gives one slice per turn for each loop.

Tests should show that many deliveries to a loop that is not running produce one queued job, and that on the next turn only one slice of about `kSliceTime` runs before other callbacks get their chance. Outcomes delivered mid-slice should complete in order. After a job drains, a new delivery should schedule a fresh job rather than being lost. Dropping a capsule with pending calls, for example on a failed `call_soon`, should release them and leave no stale registry entry, so a later delivery to that loop still schedules.